The encoding-conversion fuzzer gives the converters a heap copy of the fuzz bytes, and that copy always ends in a terminator. A converter that reads one byte past the given length goes unnoticed. The converters should get the bytes exactly where libFuzzer puts them, so an overread gets caught.

Right now the fuzzer calls input.TakeRest(), which returns a std::string. It then passes bytes.data() and bytes.size() to pagehost::EngineToUtf8 and pagehost::Utf8ToEngine. A std::string keeps a null after its last character. So a converter that reads one past size, for example while looking ahead inside a multi-byte sequence, sees a harmless zero. The sanitizer never flags it. I want the converters to read straight from libFuzzer's buffer, where nothing follows the data. The new FuzzInput::TakeRestInPlace returns a string_view over that buffer, and I pass rest.data() and rest.size() to both conversions.

I still keep a std::string copy named bytes, built from the view. IsValidUtf8 takes a const std::string& and the round-trip check compares against a std::string, and neither of those is being tested for overreads. The round-trip comparison stays as it is. The string-variant fuzzer gets the same treatment. The fuzzer itself is the test: an overread in either converter should now trip the sanitizer.